The test stub that stands in for a product and its update helper ends on fixed timers. A plain hold sleeps for its full N milliseconds, and the updater mode with close requests ignored quits a set number of milliseconds after it starts. On a slow or loaded machine, and under Wine, those timers race the tests: the stub may end before the test has seen what it waits for, or linger long after. Tests need to decide when the stub lets go, with a generous upper bound so that a failed test cannot leave it running forever.

Today Hold opens the stub's own module, sets the ready event, then calls Sleep for the whole hold before optionally deleting a file and closing. In updater mode with --ignore-close, RunAsProduct sets a window timer from --exit-after, and the window procedure posts WM_QUIT on WM_TIMER. Either way the stub's lifetime is a guess made at test-writing time. If the guess is too short, the test's check runs after the file is already released or after the product has gone. If it is too long, every run pays for it. The surrounding work raises timeouts to tens of seconds and moves other helpers, such as the recorder's --until, to named events for the same reason.

For the hold I'll keep N as the upper bound and add a release event, named through KD_STUB_RELEASE_EVENT in the environment the way the ready event already is. If the name is set and OpenEventW with SYNCHRONIZE succeeds, I wait on it for at most N ms. Otherwise I fall back to Sleep, so existing callers behave exactly as now. The test can then pass a large N and set the event once it has checked what it needs. Because of that I'm parsing --hold with strtoul rather than atoi, so that large values read as the unsigned DWORD they are meant to be instead of relying on atoi's overflow behaviour.

For the product, --exit-after goes away and --exit-on NAME replaces it. A timer can't express "when the test says so", and polling the event from a timer would be clumsy. So the GetMessage loop becomes a MsgWaitForMultipleObjects loop over the optional exit event with QS_ALLINPUT and a one-second wake-up. It dispatches everything PeekMessage returns and stops on WM_QUIT. The close request still posts the quit in the normal case, and the WM_TIMER branch in ProductWindow is no longer needed. I measure from GetTickCount at the start of the loop and give up after five minutes. Unsigned subtraction keeps that comparison correct across a tick wrap.

There are some edge cases. When no event was given, or it couldn't be opened, the handle count is zero. The loop then only ends on WM_QUIT, and the five-minute cap deliberately applies only when an exit event exists, just as the old timer only existed when asked for. The one-second timeout is what lets that cap be checked even when no messages arrive. The inner Peek loop must not dispatch WM_QUIT and must stop draining once it appears. The exit event handle is closed before "product ended" is recorded and the window is destroyed.

A catch is that OpenEventW only finds an event that already exists. So the tests must create the release or exit event before launching the stub. If they create it after, the hold silently falls back to its timed sleep, and in --ignore-close mode the product keeps running until it gets a WM_QUIT. The header comment needs updating for both options.

Tests should pin down the following. A held file stays held until the release event is set and is let go promptly afterwards. With --ignore-close, the product records "close request ignored" and keeps running until the test sets the --exit-on event, then records "product ended". Callers that used --exit-after will need to switch, and I should search the test sources for any that remain.